The tests read back files they have just written in several different ways. Some use QFile, others an ifstream with a stringstream or an istreambuf_iterator. Each helper behaves differently when the file is missing: one gives an empty result, another a "<missing>" marker. We want a single shared way for tests to read a file's contents, so that checks on saved files agree and the copies of this logic go away.

In the analysis window shortcut test, a QFile is opened on the saved name. The test asserts that the open succeeds, then compares readAll() with the table's getText over the whole range, converted with toLatin1(). Neighbouring tests do the same job through their own helpers: tableFileBytes, densityWidgetFileBytes, readText, readVideoFile and savedAnalysisSheet, which split between two failure behaviours. I'm moving all of them onto a shared testing::fileText from a support header. It takes a path as a std::string and an optional fallback, so each caller keeps its old missing-file result: "<missing>" where it used one, and probably an empty string by default. The header can be used from core tests without Qt, which is why it takes a std::string rather than a QString.

Here I drop the QFile include and compare fileText(name.toStdString(), "<missing>") against the Latin-1 bytes turned into a std::string. The ASSERT on open is lost. A missing file now shows up as a mismatch against "<missing>" instead of a failed assertion, which is still a clear failure. Comparing std::strings keeps the check byte-exact, the same as comparing QByteArrays, as long as fileText reads in binary mode. I need to confirm that, because density files and videos depend on it.